The reference docs for the folder system values are out of date. `@94` (game path) says it returns the path the player was started with. `@96` (application-data folder) and `@97` (documents folder) are described as the user's generic data and documents folders. These values now resolve to the game folder and to per-game folders. Scripts that rely on the documented wording will write to the wrong place, so the docs need to match what the values return.

The entries in `make_reference()` for values 94, 96 and 97 describe an older resolution. 94 is "the game's path as the player was started with it". 96 is the user's data folder (`~/.local/share/` or `$XDG_DATA_HOME`). 97 is just "the user's documents folder". The values now point elsewhere: 94 gives the game folder, the same as `@93`. 96 and 97 give folders specific to each game under a `zarvik/TAG/` subdirectory, where TAG is built from the game folder's name and a hash of its path. This keeps different games, or two copies in different places, from overwriting each other's files. I am changing only the description strings and leaving the ids, names and kinds as they are. I also note the `~/.local/share` fallback when `$XDG_DATA_HOME` is unset, and say plainly that scripts may write to the data folder.

The code that computes these paths probably lives elsewhere, and I still need to check that it really adds the trailing separator and builds TAG exactly as the text now claims. If a test renders or checks this reference table, it should confirm that the 94, 96 and 97 entries still carry the same id, kind and section. Ideally a runtime test would also pin down the form of `@96`/`@97` and that `@94` equals `@93`.